The dialog interface header carries a test-only class, ScriptedDialogs, that records dialogs and answers them from a queue. Because of it, production code pulls in queue and callback machinery it never uses. The test-only recorders for desktop effects sit in production headers the same way. All of these test doubles should live with the test support code, so the shipped interfaces stay lean. Tests should keep the same scripting behaviour.

Today the header declares DialogPresenter and, next to it, ScriptedDialogs. ScriptedDialogs keeps every request in `dialogs` and every plain message in `messages`. It answers from a std::deque of queued modal results first, then from an optional std::function answerer. If it has neither, it returns the first button's modalResult, or mrCancel when the request has no buttons. Only tests need it, yet it is the sole reason this header includes <deque> and <functional>. The desktop header has the same problem with RecordingUrlOpener, PresetFileChooser, RecordingSoundPlayer and RecordingProgramLauncher. So I am moving all of these into the test fakes area rather than hiding them behind a build flag.

I will drop the class and its two includes from this header. Its method bodies leave the implementation file, while NoDialogs and dialogs() stay. I will update the class comment to say where the scripted version now lives. The moved class must keep its answer order exactly: queue first, then answerer, then first button, then mrCancel. Its captions() should also stay in the order shown. Tests that include this header for ScriptedDialogs need to include the fakes header instead, and the test build must compile the moved sources. Existing scripted-dialog tests should pass unchanged, and that is the real check.